The report window intercepts keyboard shortcuts (F5 in particular) by installing itself as an event filter on the whole application and checking every key press by hand. This duplicates logic that other windows also need. It also ties the dialog's lifetime to global filter bookkeeping. I want the report form's key handling to keep its current behaviour while using the project's shared window-level key preview mechanism. Keys must still reach the form before its controls, so F5 never reaches the HTML view.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. eventFilter then catches every KeyPress in the application. It forwards the press to FormKeyDown when the watched object is a widget whose window() is this dialog, the dialog is visible, and the key is not auto-repeated. The same eventFilter also handles RptMemo focus in and out to toggle actions. That mixes a global key hook with a per-widget concern. It also makes the filter run for every event in the app.

The project already has KeyPreview in platform/ui, which probably does the "key reaches the window first" routing, including the same-window check. I'll construct one parented to the dialog, so its lifetime follows the form and the destructor no longer needs removeEventFilter. I'll pass a lambda that keeps the isVisible and isAutoRepeat conditions and returns FormKeyDown's result. eventFilter then keeps only the RptMemo focus handling and falls through to QDialog::eventFilter. Whether RptMemo still has its own filter installed needs a look. A test should confirm that F5 pressed while the HTML view has focus triggers the form's handler and is consumed, and that auto-repeat presses are ignored. It should also check that keys in other windows are untouched and that the memo focus still toggles actions.